When the file dialog opens in its starting folder, its back navigation offers a folder the user never visited: the placeholder location the dialog was first pointed at. Going back should only lead to folders the user actually saw, so the history should leave that placeholder out.

In `RunFileDialog`, when `madeElsewhere` is true, the dialog starts out at the path of `empty` and is only then moved to `start.folder` with `setDirectory`. That move is probably why `empty.path()` lands in the dialog's history, so the back button leads to a folder the user never asked for. Building the dialog directly in `start.folder` is probably not possible in that branch, because the dialog comes from somewhere else. So I keep the `setDirectory` call, then read `history()`, remove the placeholder path and write the list back with `setHistory`.

I prefer removing just that path over clearing the whole history, because any other entries the dialog already has stay usable. `removeAll` drops every copy of the path, not only the last one. One edge case needs thought: if `start.folder` or a folder the user really visited is the same path as `empty`, that entry disappears too. That seems unlikely for a placeholder, but it still needs a look. The branch where `madeElsewhere` is false stays as it is. A test should open the dialog through this branch and check two things: `history()` no longer holds `empty.path()`, and the dialog's directory is still `start.folder`.